Removing a procedure template goes wrong in two ways. When the developer's own code holds a line the footer also begins with, such as an Exit Function inside the body, the remover takes that line for the footer's start and strips or misreports real code. A template whose header and footer share a line is even rejected at load time. Second, a trace exit joined to an Exit in an odd way, like "If t > 100!Then x.TraceExit ...: Exit Function", is silently left behind. I want the real footer found reliably, and a procedure whose trace exit cannot be cleanly removed to fail and keep its code.

Today RemoveTemplate places every section marker through its local find helper: BodyStart, BodyEnd and, for fire templates, FireStart and FireEnd. Each marker is presumably placed at some line its pattern matches, without asking whether what follows fits the rest of the template. A footer usually opens with something like "Exit <%ProcType>", so an Exit the developer wrote inside the body matches too. The load-time check "BodyEnd Found before BodyStart" for a template with the same line before and after the body suggests the search is not even tied to BodyStart. Either way the footer is misplaced, and the later CheckLines calls either flag the developer's lines or slice the body short.

The footer is the one that accounts for every line through the line before lEndLine. So I will scan from lBodyStart + 1, try each line the #BodyEnd pattern finds, and keep the first where the records from BodyEnd to End account for everything up to lEndLine - 1. For fire templates the same idea is nested: from a BodyEnd candidate, the first FireStart after it, which must account for the gap, then the first FireEnd after it from which the rest matches. I need CheckLines' matching without its reporting, so I will move its body into AccountFor, which returns the first unaccounted line (0 when all are) and, without bReport, stops at it. CheckLines becomes a wrapper that sets bErrors when the result is nonzero. A footer found this way has already been checked, so the footer CheckLines calls run only when nothing matched. In that case I fall back to find for each marker, so the reports still say what does not match. The catch is that bMatched is stale after a failed search, which the header comment must state.

This only works if no footer line can match every line. A #BodyEnd or #FireEnd line made only of placeholders would take the developer's first line as the footer. The loader has to reject such a line as a load error, and the "same line before and after" load case should now load cleanly.

The second bug is in RemoveTraceExits. It splits a line into statements and drops those that match the trace-exit record. When the If is glued to its keyword ("100!Then"), the piece before the Exit carries the trace exit, and no rule removes it, so it is quietly rebuilt back into the line. Guessing at VB's tokenizer seems worse than refusing, so the result becomes std::optional, and a piece followed by an Exit that ends with a match, starting at a word boundary, yields none. RemoveTemplate then reports "Trace Exit cannot be removed", sets bErrors and returns before finishing the text.

There is a related trap. A trace-exit pattern that starts with a placeholder, like "*.TraceExit ...", matches a whole single-line "If ... Then Mod1.TraceExit ..." statement. Dropping it would lose the If. So when the pattern's text starts with "*", a statement starting with "if " is not treated as a trace exit. That is what sends the leading-placeholder "!Then" case to the new failure instead of a wrong removal.

Tests should cover three cases. Lines with "!Then" must fail with the exact report and unchanged written code, under both the plain and the leading-placeholder template, and lines with "!Else" under the plain one. Lines spaced normally, or with "(t)Then", must come back as they were. The procedure probes should also gain Exits in a block and as the last body line, plus a tab-only line, so the footer search is exercised against the developer's own Exits.